The click pulse view and the ring animation view each build their own copy of the same invisible, unfilled, stroked circle layer. I want a single shared way to make that ring, so both animations draw identical rings and a future fix only needs to happen once.

ClickPulseView::makeRing and RingAnimationView::makeRingLayer build the same ShapeLayer. Each sets a square frame of twice the radius around a centre, an ellipse path filling that frame, a clear fill, the stroke colour and line width, and opacity 0. They differ only in where centre and radius come from. The pulse reads bounds() and endRadius, and the locator reads the point passed to animate() and locatorAppearance.maximumRadius. Their argument order differs too. Both are member functions only because they read those members.

I'll add one free function next to ShapeLayer that takes centre, radius, stroke colour and line width explicitly, and delete both member helpers and their declarations. A static on ShapeLayer would also work, but a free function keeps the layer class itself unchanged. The callers now pass the centre and radius. ClickPulseView computes the centre from bounds().midX() and midY() once in play(). QtMenu also has an unrelated change to its snapshot comparison in sync(), which should be kept separate. A test should check the new function's frame, path bounds, clear fill, stroke, width and zero opacity for a given centre and radius.